The application has no reliable way to find its HTML user guide. It needs to locate the guide whether it runs from the source tree or from an installed location, so that the help command opens the real guide in both setups. A startup test should confirm this.

The startup test suite already checks things like the about box and the landscape printer default, but nothing checks the user guide. I want one helper, declared in app/HelpGuide.h, that returns the guide's path. It should look for the copy in the source tree's docs directory first and fall back to the installed one. Putting this in a single place means the help menu and any other caller don't each build their own path, and tests can call it directly without bringing up the help UI. Which directories it probes, and in what order, is probably best based on the application's directory and the build layout. I still need to check how installs lay out the docs.

The test, userGuideFound, pins two things. The returned path must end with "/docs/index.html", so forward slashes are needed even on Windows, and the message shows the actual path if this fails. The file must also really exist, which rules out returning a guessed path that isn't there. The help action itself, and the build or install step that copies the docs, probably need updating as well.